When a grid cell is read-only through its cell parameters, its drop-down list still opens and can be moved. If the user moves to another entry and presses Enter, nothing is stored, but the editor keeps showing the entry the list was on. The editor should go back to the cell's real value, so it never shows a value the cell does not hold.

In CloseUp, the editor text is reset to g->EditText() only when accept is false. On an accepted close-up it hands the value to AcceptDataList. That method returns at once if KeysModifiable, CanEditModify or CanModify(true) refuses, and it leaves the editor text alone. The text was already moved by the list, so after the refusal the editor shows the list's row, not the field's value. I fix both paths. AcceptDataList restores g->EditText() on refusal. In CloseUp, the branch that now checks !accept instead checks whether Text() differs from g->EditText(). That condition covers both cancel and refusal, because a refused accept leaves the text out of step with the grid. Comparing first means SetText runs only when the text really differs.

The test should cover a lookup column and a pick-list column, both made ReadOnly in edit mode. For each, it opens the list, moves down, presses Enter, and checks that the list is closed, the text equals the cell's value, the field is unchanged, and the dataset is still in dsBrowse.